On Windows, processorCount() reports every processor the system has, even when the process is restricted to a subset of them by its affinity. Work sized by this count can then oversubscribe the processors the agent may actually use. It should report the processors of the affinity the process started with. A later change of the affinity should not alter the answer.

Today processorCount() lazily fills a function-local static from GetSystemInfo's dwNumberOfProcessors, with 0 mapped to 1. It ignores the process affinity mask, so a process limited to a subset reports the whole machine. The present test only checks that the count is at least 1, which cannot catch this. I'll count the bits of the mask from GetProcessAffinityMask. If that call fails, I fall back to GetSystemInfo, and any zero still becomes 1.

I compute the count once, at static initialisation, instead of querying on every call. A query per call would make the answer move whenever the process or another one narrows the affinity mid-run, and callers may size pools from it. The simulated platform also needs a process affinity in its machine description and must count it the same way. The test should assert that the count equals the popcount of the current process mask. It then narrows the affinity to the lowest set bit, checks that the count is unchanged, and restores the mask. With fewer than two processors in the mask the narrowing tells nothing, so that case skips.